The `edit` mode of essay-tool runs its script interpreter only from inside the command-line program. Parsing script lines, decoding TEXT escapes, driving the document and printing rows all live in the tool's main source file and write straight to standard output. Nothing else, such as a unit test or a harness that feeds generated scripts, can run a script and inspect the result without starting the whole program. I want that interpreter usable as a component that writes to any output stream. The `edit`, `mark` and option-parsing behaviour and output of essay-tool must stay exactly as they are.

Right now the tool's source file holds several helpers. `ParseInt` is a strict decimal parser built on `std::from_chars` that rejects trailing characters. `PrintRows` writes each row as its index, a tab and lowercase hex bytes to `std::cout`. `DecodeScriptText` turns UTF-8 script text into GBK and handles the `\r`, `\\` and `\xHH` escapes. `SplitWord` splits a line at the first space. `ScriptRunner` holds a `CWriteDoc` and the current width and dispatches settext, insert, reflow, undo, redo, checkpoint and print. All of them sit in the tool's own translation unit, and two of them are tied to `std::cout`. That is why nothing outside `main` can exercise the edit path.

My plan is to move this group into its own header, `EditScript.h`, and make the output stream a parameter. `PrintRows` takes an `std::ostream&`. The runner becomes `EditScript`, built with a width and a stream, and everything it prints, rows and the `pos` line alike, goes to that stream. `RunEdit` builds it with `std::cout`, and `RunMark` passes `std::cout` to `PrintRows`, so the tool's output stays byte for byte the same. I could instead keep the runner in place and redirect `std::cout`'s buffer from outside, but that is global state, awkward in a test and fragile in anything that runs scripts repeatedly. An explicit stream is cleaner. The integer parser moves too, because the script commands need it. Under a generic name like `ParseInt` it would be too easy to collide with something once it sits in a header, so I rename it `ParseDecimalInt`. The option and keyword-file parsing in the tool then call it under that name.

The header has to pull in what these pieces use. That means `CWriteDoc` and `DocPosition`, `Utf8ToGbk`, `<charconv>`, `<optional>`, `<ostream>` and the string types. Free functions defined in a header need `inline`, or they have to go into a matching source file, so I will pick one and check that the build picks up any new source. The tool's own includes that only these helpers used may become unnecessary. I will check that before dropping any.

The behaviour has to survive the move unchanged, including the edge cases. A backslash at the very end of TEXT is rejected. `\x` is accepted only when `i + 2 < text.size()`, and the two characters must parse fully as hex. Any other escape letter fails. Plain runs between escapes are converted with `Utf8ToGbk` separately, which matters when an escape splits what looks like one character. undo, redo, checkpoint and print are accepted only with nothing after the command word. `SplitWord` splits at the first space only, so insert TEXT may contain spaces. After an insert the runner records the view state at the returned position and marks the document modified. `print` emits the `pos` line only once an insert has happened. `Run` still returns false for a malformed line, and `RunEdit` keeps its line-numbered handling of that.

`reflow` both stores the new width and reflows, and later inserts use that stored width. I keep that coupling as it is. `ParseDecimalInt` keeps the same strictness: an empty string, a sign where `from_chars` refuses one, or trailing text all give nullopt.

A test should run scripts through `EditScript` into an `std::ostringstream` and compare exact text. It should cover settext followed by print, insert with a `pos` line, undo and redo around a checkpoint, and reflow to a new width. It should also check that bad lines make `Run` return false, such as a trailing backslash, a short `\x`, non-hex digits, `undo extra` and a non-numeric row. Running the `essay-tool edit` and `mark` end-to-end cases unchanged confirms the tool's output did not move.